A discovered recorder can announce an HTTP port outside 1..65535, for example 70000. Today that value is kept, and requests would go to a wrapped port (70000 would become 4464). A port no request could use should not be stored, and the device should be asked at the default 80.

Discovery feeds each recorder's text through AddDiscoveredDevice. That records the address in g_RecorderIps and its HTTP port in g_HttpPortMap, and ResolveHttpPort falls back to 80 only when nothing is stored. Nothing rejects an out-of-range number. A 70000 would be kept and later truncated to 16 bits at request time, so the recorder is silently asked at 4464. The manual IP section loaded from the settings file has the same exposure through its HTTP_ entries.

I want the check to live where text becomes a port and where the map stores it, rather than at each caller. That way discovery, the INI loader and anything else share one rule. Parsing should accept only 1..65535, and the map should refuse anything else, so that a rejected value leaves the address to resolve to 80.

In this test I re-feed the same recorder, already known at 8080, with its port replaced by 70000, and expect ResolveHttpPort to give 80. That pins down that a bad port does not survive, and that it also clears the earlier good one instead of leaving 8080 in place.